A text canvas holds its pixels twice: once in the canvas itself and once in the device texture's own CPU copy. The copy is only there so the canvas's changes can be sent to the device. For text-heavy scenes that doubles the memory for every canvas. I want a canvas to keep a single copy of its pixels while its texture still shows exactly what was drawn. Typed glyphs must appear with full alpha, empty pixels must stay transparent, and clearing must blank the texture again.

Today a texture created blank keeps its CPU copy because its owner draws into it. DeviceTexture can only send the changed part of that copy, through LockRect and UnlockRect. So the canvas, which already has its own buffer for Pixel() reads, probably mirrors every glyph into the texture's copy just to send it. The only way to drop the texture's copy is to let an owner hand rows to the device directly. I'll give DeviceTexture a Write that sends rows, pitch pixels apart, as a rectangle. The device side gets a protected UploadRows hook. If a held copy exists, it takes the rows too. If the copy was dropped, it stays dropped.

I could instead have the canvas draw straight into the texture's locked copy and drop its own buffer. But the canvas's pixel format differs: the texture wants 0xFF alpha on inked pixels and zero elsewhere. Reading Pixel() through a device readback would also be slow. So the canvas keeps its buffer, probably converts each dirty rectangle as it sends it, and drops the texture's copy when it is created. Unlike UnlockRect, Write does not clip, so callers must stay inside the texture. A backend that cannot send rows of its own gets the empty default UploadRows and must keep every copy. Every device backend still needs a look for that. ClearAll also has to send zeros rather than only clear the canvas buffer.

The test should pin down several things. The texture holds no copy after Create and after two Typewrite calls. Every pixel read back equals the canvas pixel with alpha forced on, or zero where the canvas is empty. Enough ink is drawn that the comparison means something. After ClearAll, every texture pixel is zero.